Several source files define file-local helpers with the same generic names: the error-context string used by their read functions, the frame "type" key accessor, and similar. Compiled one file at a time this is fine. When files share a translation unit, for example in a combined or unity-style build, the names collide and the build breaks. I want these files to build together without any change in behaviour. Every lookup must still report the same reader context text, and frames must read and write exactly the same dictionary keys.

In this frame file, the anonymous namespace defines key accessors through the FRAME_KEY macro: timeKey, tweenKey, typeKey, valueKey and so on. It also defines a constexpr READER string, u"math::Frame::read". Every bang::lookup call in Frame, ValueFrame, FixedFrame, OscillatorFrame and ParabolaFrame passes READER as the context for its diagnostics. Frame::write uses typeKey() to emit the "type" entry when the frame is not a fixed frame. Nothing here is wrong on its own. But an anonymous namespace only gives a name internal linkage. It does not make the name unique within a translation unit. Other files also declare a READER in their own anonymous namespaces, with texts such as u"DropDefinition::read", u"bang::ScriptFrameList::read" and u"user::Profile::read". Once two of these files end up in one translation unit, the second definition is a redefinition and compilation stops.

The cause, then, is generic names at file scope. READER is the clearest case. typeKey is also too generic to leave alone, since a "type" key is a common concept. I rename READER here to FRAME_READER and typeKey to frameTypeKey. I leave the other FRAME_KEY names, like timeKey and valueKey, as they are. They collide with nothing I know of now, though a broader sweep might want to reach them later. The string contents stay the same, so log output reads exactly as before. frameTypeKey still maps to "type", so serialized frames are unchanged.

I considered other fixes the code suggests. One is wrapping each file's helpers in a named inner namespace. Another is leaving these files out of the combined build. The first adds nesting and qualification noise for no gain in behaviour. The second gives up the reason for combining files at all. Renaming with a short prefix that names the owning class is the smallest change, and it reads naturally at each call site. The same pattern goes to the other affected files: DROP_READER, SCRIPT_FRAME_LIST_READER and PROFILE_READER. In the drop file, the unscoped enum Key also spills enumerators like NAME, LIFESPAN and OFFSET into the enclosing scope, where they could clash in the same way. Making it a scoped DropKey, casting to int to index the KEYS table, and qualifying each use fixes that. The profile file also has an unused number() helper. In a combined build it could collide, or at least raise an unused-function warning, so I remove it.

There are a few edge cases to watch. Every call site must switch to the new name, and that includes the long log lines in the script frame list. Any READER left behind would fail to compile once the old name is gone, so the compiler catches misses in the same file. The worse risk is a stray use that silently resolves to another file's READER inside a combined unit and reports the wrong context. So after renaming I search for bare READER uses. The typeKey rename touches only Frame::write in this file. Whether the frame type key is read somewhere else under the old name still needs a check. If so, that site has to move too.

No behaviour change is intended. The FRAME_KEY #undef and the power helper stay as they are, and every read and write path keeps its logic. The frame's typeName() member is unrelated to the typeName free function used in the script file, and it is untouched.

For testing, the main check is that the project compiles with these files in a single translation unit. Existing round-trip tests for frames should still pass unchanged: read a dictionary, write it back, and confirm the "type" key appears only for non-fixed frames. A test that feeds a mistyped value and checks the logged context is still "math::Frame::read" would pin down that diagnostics kept their wording.